Rnd is not safe across fork(). Each thread draws through a generator of the program's own, seeded from the system's source. A child made by fork() inherits that state, so it can draw exactly the values its parent draws. Rnd should instead give values taken straight from the operating system's random source. A forked child and its parent must never draw the same values, including on kernels too old to offer wipe-on-fork. Keeping a hand-written cipher correct is also a burden the project would rather not carry.

Today Rnd goes through a per-thread generator built on ChaCha20Blocks, which computes eight blocks at a time. It is seeded from getrandom when the thread first draws. Because a slip in the block function could still look random, the tests hold it to RFC 8439's block from section 2.3.2. They also compare every lane against a plain one-block version over a hundred rounds of random states. That is a lot of machinery, and it still leaves a hole: fork() copies the calling thread's generator state into the child, so both processes carry on with the same stream. The header promises "safe on any thread", and users reasonably assume that covers a forked worker as well.

I want Rnd to read the system's source directly, into a buffer of each thread's own, and to drop the generator and its tests entirely. That raises the fork question in a simpler form. Whatever the parent has read ahead and not yet used is copied into the child. If nothing intervenes, the child hands out the parent's remaining values.

The code suggests other options. One is a single process-wide buffer behind a lock. Another is calling arc4random_uniform, or getrandom, for every value. Each of these pays a lock or a system call per value. I'll keep them as benchmark comparisons, not as the design. Keeping ChaCha20 and reseeding after fork would leave the cipher to maintain. So I'll keep the per-thread buffer and mark its memory with madvise(MADV_WIPEONFORK), so the child starts with an emptied buffer and has to refill it. Kernels before 4.14 reject that advice with EINVAL. For those I need a fallback that notices the process has changed. Probably the simplest is remembering the process id with the buffer and refilling when it differs.

For the edge cases, the buffer is made on a thread's first draw. Any test that simulates an old kernel must therefore install its seccomp filter before the buffer exists, which means drawing on a fresh thread inside a death-test child. The fork check should fill the parent's buffer first, then have parent and child each draw 10,000 values, enough to go past a refill. The child writes its values through a pipe, and the parent counts how many values appear in both sets. With 53 random bits, any overlap means a copied buffer, not chance. A child that fails to write or exit cleanly should count as failure, never as zero overlap. The existing test without getrandom stays as it is, apart from its comment, which now speaks of buffers being filled after the source failed and refilled many times.

The seccomp setup in ForbidGetrandom is about to gain a sibling, so I'll factor the prctl calls into a small template taking the filter array. The new filter matches madvise whose third argument is MADV_WIPEONFORK and returns EINVAL, allowing everything else. The includes change with it: the array, bit and random headers go, and mman, wait and unistd come in.

Other files follow. Values.h's comment should say the bits come straight from the system's source and that parent and child never draw the same. SetRndSource's note should say that an empty function restores the system's source. The benchmark loses BM_ChaCha20Blocks and BM_MersenneTwister and gains the shared-buffer, per-read-size getrandom and arc4random_uniform comparisons. The FairStart test's wording should move from generators to threads.